The engine interface gives games no way to read or write the system clipboard, so a game cannot copy a puzzle code out or paste one in. Add clipboard text access to the engine, and make the test recording engine imitate it so that games' copy and paste can be tested.

Today the engine interface has input queries such as Input_HasFocus, but nothing for the clipboard. I'm adding two pure virtual methods: a setter that takes a C string, and a getter that fills a std::string up to maxBytes. Because they are pure, every implementation has to get them. The SDL engine wraps SDL's clipboard calls and returns false when there is no window. The recording engine in this file gets a plain std::string member named clipboard. I'm using a bounded string out-parameter rather than a raw buffer so callers never handle an SDL allocation, and so a long paste can't grow without limit.

For the recording engine, setting a null text fails and leaves the clipboard as it was. Getting returns false when the clipboard is empty, which matches SDL treating an empty string as no text, and cuts the text at maxBytes. ResetRecording has to clear the member so that tests don't leak into each other. Tests should pin down a round trip, truncation at maxBytes, that the getter reports false while the clipboard is empty, and that ResetRecording empties it.